The pass phrase files and the program's temporary files are written by two separate routines that do the same job: replace whatever stands at a name with a new owner-only file. These should follow one shared procedure, so that a later fix or change of file mode applies to both.

Today `writePassPhraseBytes` opens the pass phrase folder as a descriptor and hands its name and bytes to `writeFreshSecretFile`. Meanwhile the shared fresh-file module has `writeFreshFile`, which takes a path and repeats the same steps: unlink, open with O_EXCL and O_NOFOLLOW at mode 0600, loop over write retrying on EINTR, and unlink again on failure. Two copies like this can drift apart. I plan to make the shared module take a folder descriptor and raw bytes, with `writeFreshFileAt` using unlinkat/openat and the mode held in one constant. `writeFreshFile` then becomes a thin call with AT_FDCWD. This file then calls the shared function and includes its header.

I am not turning the folder into a path, because that would drop the descriptor-relative lookup that `openPassPhraseFolder` gives. The shared function is noexcept and takes plain pointers, so nothing Qt-specific reaches it. The local `writeFreshSecretFile` should probably go away, and any other callers of it still need a look. A test should pin down several cases. The file gets mode 0600. An existing file or link at the name is replaced and not followed. A failed write leaves nothing behind. The errno is passed through into `fileError`.